The map save loader accepts values that are finite but still absurd. Examples are a level scale of 1e30, a colour channel of 3e38, a tip x coordinate of a million, a tip side value of 1.0, and a puzzle flash of 2.0. A file like that loads today and then misbehaves at draw time. A large enough tip facing and caption offset can even produce infinity when the caption is placed. Loading should refuse such saves the same way it already refuses NaN, infinity and out-of-range enums, so corrupted or hand-edited files fail cleanly instead of corrupting the game state.

The loader's test, BadValuesAreRefused, feeds it a valid save with one field patched and expects each case to be rejected. The float checks it exercises today are only about finiteness or a clear range. Scale and colour must be finite, difficulty must not exceed 1 or be NaN, tip position must not be NaN, and puzzle flash must not be infinite. So a finite but huge value slips through. The caption case shows this most clearly. The tip facing at kTail + 16 is -1.5e23 and the caption offset at kTail + 20 is -2.3e23. Each is finite on its own, but their product overflows to infinity when the caption is drawn. Checking only isfinite per field cannot catch that.

The loader, which probably lives elsewhere, needs proper ranges rather than finiteness alone. Scale and colour components need sensible bounds. The tip x needs to lie on or near the screen. The tip side needs to be limited to whatever set of values the game actually writes, since 1.0 must be refused. It still needs a look whether that set is a sign or a few small discrete values. Puzzle flash has to fall within its normal span, which must exclude 2. I prefer explicit per-field bounds to trying to detect overflow at draw time. Bounding facing and offset independently, small enough that their product cannot leave float range, fixes the caption problem at the source and keeps rendering code free of defensive checks. The bounds must still admit every value a legitimate save contains, or real saves break.

The new cases pin down exactly these inputs. One is a scale of 1e30 at level + 8, a different slot from the existing infinity case at level + 4. Another is a colour of 3e38 at level + 32. The rest are tip x 1e6, tip side 1.0, each half of the overflowing facing/offset pair on its own, and puzzle flash 2.0. Each needs to be refused independently, which is why each one is its own case.